The long-run checks only count kernel handles, so a window that leaks icons, menus, fonts, brushes or bitmaps across many minimise/restore cycles passes unnoticed. The minimise/restore run should also judge the process's USER and GDI object counts wherever the system reports them. Under Wine, where these counts are unavailable, the check should quietly stand aside rather than fail or pass on a bogus zero.

The long-run helper header offers KernelHandles, which probes every handle value from 4 up to 0x10000 with GetHandleInformation because Wine reports no handle count, along with a working-set reading and a report. USER and GDI objects are not kernel handles, so a leaked HICON or HFONT never shows up in any of these. GetGuiResources gives both counts, but Wine 8 implements it as a stub that returns 0 and sets ERROR_CALL_NOT_IMPLEMENTED. If a bare 0 were compared before and after, the test would pass on Wine without judging anything. So I clear the last error first and treat "0 plus ERROR_CALL_NOT_IMPLEMENTED" as "not counted", returning an empty std::optional. A real Windows process with a window is unlikely to have zero USER objects. Even if it did, it would not carry that error code, so the test has no false bail-out.

The header's opening comment also has to mention the new counts. In the minimise/restore test I take a reading before the loop and another after it. I compare USER and GDI separately, and only when both readings exist, with messages naming the kinds of object involved so a failure points somewhere useful. The kernel-handle assertion stays unconditional. A test should pin down equality of both counts across the rounds on Windows and skip them cleanly under Wine.